The scene-building steps (making the sky material, placing the sun, creating the Lightsmith light objects) are methods on the preset dialog and take the document as an argument. That ties scene construction to UI state, and tests have to drive the dialog to exercise it. Scene construction should be usable and testable apart from the dialog, with the same results for each preset.

Right now the dialog owns MakeSkyMaterial, AddSun and AddLightsmithObjects, and each takes doc() as its first parameter. The tests still set dialog state, such as previewSize, the current preset's sunU and sunV, and the first lightsmith's multi, and then call these methods on dialog_. The real coupling is that building geometry and materials depends on the dialog object. I want a separate builder that holds the document plus whatever preset and preview settings it needs. Its methods then drop the doc argument and keep the rest: the path, name and kSkyBackground for the sky material, and the two pointer arguments for the sun and Lightsmith objects, which the tests pass as nullptr. I am leaving the dialog to own the preset array and selection and to construct a builder from that state. I am not making these free functions, because they would need a long parameter list.

The tests need a Builder() helper in the fixture that creates the builder from doc() and the dialog's current settings. Because the tests change dialog_ fields just before each call, the helper probably has to read that state at the moment of the call, not cache it at setup. The existing checks should still hold: the preview-size code read from container id 500, the sun rotation from the image coordinates, and the Lightsmith material type for V-Ray. Callers inside the dialog's apply path also have to move over to the builder.